While a large picture is converted, the window freezes for noticeable stretches. The idle handler set with SetOnIdle is called only a few times per file: a little during decoding and once before and once after the transparency mask is built. Nothing in between lets the UI breathe, so building the mask for a big picture blocks completely. The handler should be offered throughout the long steps, mask building included. Because offers would then be frequent, they should be paced: the handler runs at most once per interval, with a sensible default that callers can change through SetOnIdle.

Today `ConvertFile` calls `FOnIdle` directly just before `BuildSourceMask` and again just after it. `BuildSourceMask` itself loops over every row in each of its three branches (true colour, palette, generic colour) with no way to hand control back. The JPEG decoder offers a yield only every `kRowsPerYield` rows, currently 256. For a tall picture the gaps between calls are long, and that is why the window stalls.

The simple fix of calling the handler after every row brings the opposite problem. An idle handler usually pumps a message loop, and doing that hundreds of times per file costs more than the work it interrupts. So I want to separate how often the steps offer a yield from how often the handler actually runs. The steps can offer freely: every mask row, and every 16 JPEG rows instead of 256. `SetOnIdle` will wrap the user's handler in a `TYieldPacer` that lets a call through at most once per `interval`, defaulting to 8 ms. I keep the pacer in a `shared_ptr` captured by the lambda, because `std::function` copies its target and all copies must share one clock state. Wrapping at the setter also means every existing `if (FOnIdle) FOnIdle()` call site stays as it is and is paced for free. Passing `FOnIdle` into `BuildSourceMask` as its `yield` gives the per-row offers.

For edge cases: `BuildSourceMask` takes a defaulted empty `std::function`, so other callers compile unchanged, and a small `endOfRow` lambda skips the call when `yield` is empty. Setting a null handler must clear `FOnIdle` and leave it empty rather than wrap a null function. The first offer should pass immediately so a long interval still yields once. An interval of zero should effectively disable pacing. Anything the handler throws simply propagates out of the row loop, as it already does from the decoders.

The old test pinned an exact count of 9, and that can no longer hold. The new one runs the 480-row landscape JPEG twice. With a zero interval it expects at least 480 + 480/16 calls, one per mask row plus the JPEG offers. With an hour-long interval it expects exactly one. Both runs must still write the single icon.